The Join CMYK to RGB node is slow on large renders. It only answers one pixel at a time. For every pixel it does a full CMYK-to-RGB colour conversion, and it asks each of its four inputs for that single pixel separately. Other colour nodes can already render a whole row span in one call. This node should do the same, and its per-pixel cost should drop. The output bytes must stay exactly as they are today, including the zero top byte, for both single samples and spans.

Today getSample3 reads the low byte of each of the c, m, y and k inputs, treating a missing input as 0. It then calls ClassicColor::fromCmyk with alpha 0 and returns rgba(). The node has no getSpan3 override, so a row render probably falls back to one getSample3 per pixel. That means four virtual input fetches plus a colour object construction and conversion for every pixel. The sibling join nodes for HSV and HSY are gaining getSpan3 implementations that pull each input's bytes for a span through m_inputs.spanBytes, the hue into the output span and the others into SpanBuffers. This node should follow that pattern.

The conversion itself can be made cheap. I'm relying on the assumption that each RGB byte of fromCmyk(c, m, y, k, 0).rgba() depends only on its own C, M or Y byte together with k. If that holds, a single 256×256 table indexed by k and c covers all three channels. I fill it by calling fromCmyk(c, 0, 0, k, 0) and taking the red byte, so the table comes from the very conversion it replaces, and rounding matches by construction. The table is 64 KiB and built once, lazily, in a function-local static. That keeps initialisation thread-safe without paying for it at startup. A full four-dimensional table or a hand-written formula would be either huge or at risk of drifting from ClassicColor's rounding. The top byte of the packed result is zero, as before.

The same lookup, rgbOfCmyk, serves both getSample3 and the new getSpan3, so the two paths cannot disagree. getSpan3 fills four SpanBuffers, one per input, and combines them element-wise. Disconnected inputs need checking: I expect spanBytes to yield zeros for an empty input, matching the scalar path's 0. That still needs a look. The header must declare getSpan3 as an override.

A test should sweep, or densely sample, all (c, m, y, k) combinations and compare rgbOfCmyk against fromCmyk(...).rgba(). That confirms the per-channel independence assumption, including the zero top byte. A second test should check that getSpan3 equals getSample3 across a row with some inputs disconnected.